When the browser delivers a fast BMP-framed image stream to the plug-in, only one whole image is taken per delivery. The rest pile up in the ring until it fills and the stream is cut mid-image, and the last images of a finished stream are never shown. Every whole image should be shown as soon as a delivery completes it.

Today CBmpPushStream::Write appends the delivered bytes to m_pRing and then calls ExtractImage once. That call cuts at most one image out with CutImage and hands it to ShowBmpFrame. If one delivery carries several small images, all but the first stay in the ring. A steady stream, delivered in the small pieces WriteReady allows, makes the backlog grow until the ring has no room. The stream then breaks in the middle of an image. When the stream ends, images still waiting are never shown.

I'll have ExtractImage report whether it handed on an image: true only for CutResult::Image, false for BadFormat, Waiting, TooLarge and Empty. Write then loops on it until no whole image is left. Because BadFormat returns false, a malformed stream reports its status once and the loop stops instead of spinning. The ActiveX loader's data path gets the same behaviour. Tests should push 300 images of 5,118 bytes in 16 KB pieces, check that all 300 arrive with no status or overflow, and check that two images in one delivery are both shown.